The code mixes naming styles for no reason. The database wrapper's methods are lowerCamel (lastError, exec, transaction, openSqlite, close), while the rest of the project's classes use PascalCase methods such as Run, Refuse and Message. The application-title constant lacks the k prefix that other constants like kListColumns carry. Bring these names into line with the project convention so they read consistently. Behaviour must stay exactly as it is.

In UnitAddition::Run, the database error text comes from db_.lastError().description in two places: when LoadUsedSystems fails and when WriteUnitRows fails. The security-code prompt and the success message both take their window title from AppTitle. Nothing here is broken. The lowerCamel Database methods and the bare AppTitle simply go against the convention everywhere else, where methods are PascalCase and constants are k-prefixed, as with kListColumns and kSysinfoGridFormat. I am renaming rather than adding aliases. Keeping both spellings would let the inconsistency come back, and a clean rename lets the compiler find every caller I miss.

The rename reaches beyond this file. The Database class needs LastError, Exec, Transaction, OpenSqlite, OpenPostgres and Close. The constant's declaration needs the new name. Every caller must follow: the startup code, the database-failure handling, SettingsChange::Exchange and the SystemsList dialog's title. The strings and control flow stay the same, so the Greek messages and the Refuse paths behave as before. This file has no tricky edge cases. The main risk is a leftover reference, and that fails at build time rather than at runtime. For tests, the existing ones that check the refusal text on a database error and the success message title should keep passing unchanged. A test fake of Database probably needs its method names updated too.